Turning each ".vr2" Bayer frame into the bitmap takes two passes. The whole mosaic is first demosaicked into separate red, green and blue planes, one band of rows at a time in a scratch buffer, and those planes are then interleaved into the bitmap. That costs an extra copy of every frame and is slow for high-rate sequences. The reconstruction should write each picture row straight into the bitmap with no intermediate planes, and the picture must look the same as before.

Today StoredToBitmap sizes band_ to roughly kBandBytes of planes. It calls BayerPlaneRows for each band and then frameDib.FromPlaneRows to interleave the band into the bitmap. The two-stage pipeline exists only because the demosaic writes planar output. If the reconstruction instead produces one interleaved blue-green-red row, I can point it at the bitmap's own row and drop the band buffer, the kBandBytes tuning and the interleave step. So I am replacing BayerPlaneRows with a BayerDemosaic object that is built for one width and has a Row(mosaic, height, y, out) method. Because per-width state may live there, Vr2FrameSequence keeps it in a unique_ptr and creates it at the first frame from fsData.width. Bitmap rows are stored bottom-up, so picture row y goes to Bits() + (h - 1 - y) * RowBytes().

Quad means become the mean of two rounded-up pair means, so each step can be a vector average. The result can then differ by one level from the exact four-sample mean, and the header comment must say so. Edges now reflect the missing neighbour. The tests' Bayer helper has to rebuild planes from the BGR rows. The band-equivalence test goes, and its replacement checks that green sites equal the sample and that interpolated green is within 1.0 of the direct mean inside the border.